Choosing folders by name, with `--folder NAME` given as a bare name or a path like Projects/Nordlicht, should work the same wherever folders are picked, including the new message search. An unknown name must be reported, and with no names every folder with a file is taken.

Today FolderTree can give a folder's slash-joined path through `path()`, and `foldersWithFiles` in StoreExport lists the folders that have a file. Turning a user's folder names into folder indices is probably done inside the export tool itself. Search now needs that choice too, so I am making it a free function beside FolderTree. Then export and find resolve names the same way instead of each keeping its own copy. I include StoreExport.h for `foldersWithFiles` and `<algorithm>` for `std::find`. The header also needs `<optional>` and `<string>` available, which I still have to check. The old caller then switches over to the new function.

The rules are these. With no names, it returns every folder with a file. Otherwise each name matches a folder with a file whose bare Name or whose full path equals it. A bare name shared by folders under different parents picks all of them. Each folder goes in once, in the order it was first named. A folder without a file is never chosen, so naming one counts as unknown: the function returns nullopt and sets `unknown` to the first such name. Tests should pin down these cases: no names, a name and a path reaching the same folder, a repeated name, a duplicate bare name, and an unknown name.